The contact-list tests in this suite assume the simulated server behaves the same way in every mode. When the server runs in its community-server mode, it refuses to add a contact who is not one of its users, leaves edits naming one unanswered, and may answer an add with number 0. The list tests should pass against that behaviour too, so that support for such servers stays covered.

Right now the fixture's server settings hold only kim's account. Her contacts amy and bob exist only as entries in her list, and lee, whom the AwaitingAuthorization test adds, exists nowhere. A server that checks whether a contact is a real user would refuse the add or never answer the edits, so these tests hang or fail there. The simplest fix is to register every contact, plus lee, as its own server account with a throwaway password. Then both the strict server and the lenient one accept the same steps, and I avoid branching on the server's behavior in each test.

The add test now waits for lee's "Number" to turn nonzero and only then checks AuthPending. Some servers reply to the add with number 0, and the place only arrives with the next list, so that wait would never end. I'll have it wait for AuthPending to become 1 and keep the check that the server marks lee pending. The later part of that test, after log-out and log-in, still has to confirm that lee gets his number once the list arrives. That is what the test's name promises.